When a bitmap fails to load, the reason (a truncated file, a broken RLE8 run, a missing file, an empty file) is only printed to standard error, so a caller gets a null image and no way to show or test why. The BMP reader's own result also mixes success and failure in one record: an error string beside a picture that might be empty, and a bit depth that means something on some refusals and not others. I want reading a BMP file to give either the picture or the reason. Loading from disk should hand that reason to the caller. The old null-returning load should keep working.

Today `ReadBmpFile` returns a `BmpReadResult` holding `fileImage`, `tableEntries`, `bitCount` and an `error` string. A refusal goes through `Refuse(reason, bitCount)`, and the header reader reports problems as `std::optional<Failure>`. On the loading side, `LoadBitmapFile` reads the whole file with a local `ReadFileBytes` built on `CreateFileA`. That produces reasons such as "cannot open the file" and "empty file". It then runs the reader, copies the image with `AdoptFileImage`, and on any failure prints "k2pal: path: reason" to stderr before returning null. The tests confirm the reason only by capturing stderr.

The trouble is that the error is just a string field that every caller must remember to check. The record can be half-filled: a refused file still carries a `bitCount` of 8, 24 or 2 depending on how far the header got. Printing from a library function also means a caller that wants to show the reason cannot get it. I'll have the reader return a `Result<BmpPicture>` from base/result.h, so a caller holds either a picture or a reason and never both. `BmpPicture` keeps the three data fields but no error, and `bitCount` now only describes a picture that was actually read. Inside the reader, `ReadHeader` becomes `Result<void>` with `Fail(...)` and `Done{}`, and the `Failure` and `Refuse` helpers go away.

For loading, I could have added an out-parameter for the reason to `LoadBitmapFile`, or kept the stderr line. I'd rather add `ReadBitmapFile` returning `Result<BitmapImage*>`. It would pass on the file-reading error and the reader's error unchanged, and return "out of memory" if adoption fails. `LoadBitmapFile` then becomes a thin wrapper that returns the image or null, so existing callers don't change. It no longer writes to stderr, so anything that relied on that line will need a look. The file read moves to a shared `ReadFileBytes(path, kMaxBitmapFileBytes)` in bitmap/file_bytes.h that returns `Result<Bytes>`. The empty-file check stays in the loader so the "empty file" reason survives.

This is also the right moment to move the reader into imaging/ and its byte reader into base/, and to make the reader use `std::uint8_t` in place of `BYTE`. That way its header no longer pulls in platform/win32.h. Every include of bitmap/bmp_reader.h needs updating, including this test, the bitmap loader and probably the fuzzer, which uses the overload with `maxPixelBytes`. The header comment now names `CheckFileImage`, so the file-image check's rename needs checking too.

Edge cases: a refusal must never come with an empty reason. On refusal, tests can no longer ask for a bit depth, so the per-case `bitCount` column in the broken-files table goes. The truncated-last-row test also drops its check that `bitCount` is 8. Files of other depths, such as the 24-bit one with a trailing byte, should still come back byte for byte with `tableEntries` of 0.

In the tests, I'll flatten the reader's result into a small local `Outcome` struct so the existing tables keep comparing `error`, `fileImage` and `tableEntries` with little churn. That helper should expect a non-empty reason on every refusal. The loader test should then check that `ReadBitmapFile` gives exactly "RLE8 run past the end of a row" for the narrowed RLE8 file, "cannot open the file" for an absent path and "empty file" for a zero-byte file. It should also check that `LoadBitmapFile` still returns null for the bad file.